A rebuild pass over a large tree cannot be interrupted. The tree's hook runs only at the start of each pass, but one pass over thousands of leaf entries can run for a long time: the threshold estimate, the collection of entries, the freeing of the old nodes and the re-insertion. A Ctrl-C during a detached build can therefore go unnoticed for a long while. The hook should also be called regularly inside a pass, cheaply enough not to slow the build. A stop or failed allocation before any entry moves should leave the tree exactly as it was.

Today `begin_rebuild_pass` calls `pass_hook` once, first thing, and then does all of the pass's work with no further chance to stop. `estimate_threshold` measures every entry against every later one, roughly m squared times dim values. The walk then moves every entry out, `nodes.clear()` frees the whole arena, and `rebuild_tree` re-inserts the entries one by one. With a limit in the thousands, a single pass is the long part, and the caller's signal poll never runs during it. So the hook has to fire from inside that work too, and the name `PassHook` no longer fits. I am renaming it to a stop hook and updating the binding's `poll_at_pass` and the tests.

Calling the hook at every step would put a function call and possibly a clock read into tight loops. Instead I count work in values read and call the hook only after a fixed budget, `kWorkPerStopCheck`, has piled up. Each step counts as at least `kMinWorkPerStep`, because a step costs something even when it reads few values. One `stop_point` member keeps the running total in scratch, returns at once when no hook is set, and resets the total when it fires. Each call site passes an estimate. An estimate row counts its remaining entries times dim. Each moved entry and each popped node counts the minimum. A re-insertion counts up to `capacity` means of dim values plus a dim by dim merge, and one level per entry when capacity is below 2, because then each entry adds a level. Products of sizes can overflow, so a small helper caps each factor at the budget before multiplying. I put the re-insertion accounting in a `reinsert` helper that also reports whether the entry merged, so both call sites in `rebuild_tree` share it.

A hook that fires mid-pass also makes the pass's failure points matter more. The order of work changes so that everything that can fail comes before anything moves. The new root is made before the arena is cleared; today `Node::make` runs after `nodes.clear()`, while the collected entries sit in a local pass not yet on the stack. The walk's stack is reserved for every node up front, so pushing during the move cannot throw. `rebuild_count` goes up only after the entries are held, so a stop in the estimate leaves the tree as the caller had it, with its count unchanged. After the entries move, only the hook can end the pass, and the tree must then be discarded. I will state this in the comments.

The walk currently borrows `scratch_.path`. I am giving it its own `scratch_.walk` so that reserving it for every node does not tie up storage that is probably meant for insertion paths. Whether `path` has other users still needs a look.

Edge cases: with no hook set, `stop_point` must cost a single test. The pass-start call passes the full budget, so the hook still fires at every pass start, and the existing test of one call per short pass keeps holding. Freeing nodes one at a time with a pop keeps the arena's capacity for the re-insertion, just as `clear` did.

A test should build a tree at a limit of 4000 in four dimensions, insert one more point to force a single pass, and count hook calls by the number of leaf entries at the time. It should see at least two calls while the arena still holds all of the limit plus one, the first being the pass-start call, and at least one while some entries are back. The throwing-hook test keeps checking that a stop at the start leaves the insert unfinished before the pass begins.